The C++ sources of the database back ends and the Python extension glue do not follow one formatting style. Some switch statements put case labels flush with the switch and others indent them. Short cases sit on one line with their statement. Long calls run past the column limit or wrap in different ways. Include order varies between files. This creates noise in reviews and stops anyone from running the formatter without touching unrelated lines. The wanted result is that every affected file matches the project's formatter output exactly, with no change in behaviour.

In the SQLite back end, the `bind` and `column` switches put their case labels at the same indentation as the `switch`. Several cases fit on one line, for example `case Value::Kind::null: rc = sqlite3_bind_null(st, i); break;`. The `sqlite3_prepare_v2` condition in the query path runs long on a single line. The "statement takes {} parameters, {} given" error wraps by aligning its continuation under the `fmt::format` argument list. The ODBC, MySQL and Python-extension sources have the same kinds of drift. Among them are one-line `if`/`else if` chains in the UTF-8/UTF-16 converters, packed case lists in `is_integer_type` and `is_binary`, a one-line `row_tuple` body, and includes out of sorted order.

The cause is probably that the formatter has not been applied to every file, or was applied under older settings. Hand edits have since drifted. Fixing only the lines that bother someone would leave the tree as uneven as it is now. So I plan to run the formatter over all the back-end and extension sources in one pass. That gives indented case labels, one statement per line, wrapping at the configured limit, and sorted includes. I want this as a separate, purely mechanical change, so that later behavioural changes to these files show up in review without formatting churn.

I could instead adjust the formatter settings to match the code as it stands. But the files do not agree with each other, so no single setting would leave them untouched. Accepting the formatter's output is simpler and can be repeated.

Because the change is meant to be behaviour-neutral, I need to check the few places where reformatting touches more than whitespace. First, the include reorder in the extension file moves `base/logging.h` ahead of `exthost/ext_python.h`. If either header quietly depended on the other being included first, the build would break, so I need to confirm both still compile in the new order. Second, splitting the packed case lists must not alter fall-through. Each group in `is_integer_type` and `is_binary` still ends in a single return, and every case in `bind` keeps its `break`. In `column`, each case still returns, with `default` returning an empty `Value`. Third, the `PublishRequest` aggregate initializer is reflowed, and its field order must stay the same. Fourth, comments such as the note about drivers wanting a buffer even for NULL, and the "not UTF-8" remark, must survive intact.

I will also check that the extended `if`/`else` chain in `utf8_to_utf16` keeps the same pairing. In particular, `n = 2` and `n = 3` must stay inside their braces and must not become unconditional once each statement is on its own line. The same goes for the `cp < 0x80` branch in `utf16_to_utf8`.

For testing, there is nothing new to pin down in behaviour. The existing tests for the SQLite, ODBC and MySQL back ends and for the Python bindings should pass unchanged, and a clean build confirms the include order. What is worth adding is a check that runs the formatter in dry-run mode over these sources and fails on any difference, so the tree stays consistent after this.